Large videos will not play in the web view's preview. The player's first request for a video is a plain GET with no Range header. For a file past the scheme's whole-file cap, the scheme answers 413, and the loopback server refuses that request and closes the connection, so playback never starts. Such a GET should instead get the 200 it asked for, with the whole file as the body, the full length in Content-Length, no Content-Range, and ranges still offered for later seeks. The connection should then keep serving later requests, ranged ones included.

Today `serve_connection` asks `shared.answer` for the request, and any status outside 200–299 goes to `refuse_and_close`. For a GET that names no range on a file larger than the scheme will hand over whole, that status is 413, so the player's opening request ends the connection. Ranged requests already work for files of any size. `send_answer` notices when the scheme's range answer stops short of what was asked. It then sends one answer made of successive pieces, each read only when the last has gone out, so no more than one range answer is in memory at a time.

I want to reuse that machinery rather than raise the scheme's cap. Raising the cap would mean holding an arbitrarily large file in one response. Answering the range-less GET with a 206 would not be right either, because the client did not ask for a range. So when the first answer is 413 and the request is a GET with no Range field, I add "Range: bytes=0-" to the request and ask the scheme again. That retry needs the same try/catch-to-500 handling as the first call, so I pull that into a small helper instead of writing it twice. A predicate checks for a GET with no Range header, comparing names case-insensitively. HEAD is left out of this path. How a HEAD with no range on a large file should be answered probably still needs a look.

`send_answer` gets a `whole` flag. With it set, it skips the early path that sends the scheme's answer as is and always builds the composed head. The status becomes 200 instead of the scheme's, and the Content-Range header is dropped rather than rewritten. Other headers from the first answer are still copied, which is probably where Accept-Ranges comes from. Skipping the early path means `asked` can be empty there, so I return false before dereferencing it. The span runs from the answered start to `asked->end`, which for bytes=0- should be the last byte. Content-Length for the composed head is set by the existing code after the header loop, which I should confirm yields the full size here. Existing callers keep the default and behave as before.

There are a few edge cases. If the retry fails, the existing `served` check refuses as it does now. If the retry succeeds but is not a 206, I pass `whole` as false, so an unexpected full answer goes out unchanged instead of being relabelled. Only a 413 triggers the retry, so other errors are still refused on the first answer.

The test should register a file one byte past `kWholeFileLimit` with a varied byte pattern and send a plain GET. It should check for "200 OK", a Content-Length equal to the file size, "Accept-Ranges: bytes", no Content-Range, and a body that matches byte for byte. On the same connection it should then send a small ranged GET, such as bytes=3-4, and check that those two bytes come back. That confirms the connection stays usable after the streamed answer.